The HTTP internals are not laid out the way the project's formatter would lay them out. The shared exchange header, the message/stage tables, the WinHttp parameter and result structs, the curl exchange source and the WinInet wire tests each use hand-chosen alignment and line breaks. Running the formatter over them therefore produces a large unrelated diff, and any format check flags these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that later functional changes produce clean, reviewable diffs and the sources follow one consistent style.

In the exchange header, the trailing comments on `Exchange`, on the `Stage` enumerators and on `ExchangeOutcome` are pushed out to one wide, hand-picked column. The formatter probably aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest code in that run. A line with no comment ends the run: `body`, `follow_redirects`, `verify_peer`, `connect_timeout_ms` and `proxy_user, proxy_password` in `Exchange`, and `kDone` in the enum. That is why the groups come out with different columns: `url`/`method`/`send_body` form one run, `header_lines`/`proxy` another, `https_only_redirects` and `cookie_engine` each stand alone, and the three timeout and credential fields form a fifth. `kHeaders` through `kRead` close up to the `kResponse` width.

I am not re-aligning by hand. Matching the formatter's own output is the only way a later format run stays a no-op. The related files get the same treatment. Single-line `case X: return Y;` labels in `Message` and `NumberFor` are split onto two lines. The project header include in the curl source moves after the system and standard includes. Long conditions and test expectations are rewrapped at the column limit.

Nothing semantic may move. Field names, types, default initialisers, enumerator order and comment wording all stay as they are. Enumerator order does not matter to `NumberFor`, which maps each `Stage` by name onto the numbered failure messages. The existing exchange and WinInet tests should still pass without any change to what they assert. The real check is that the formatter reports nothing to change in these files afterwards. I still need to look at whether other headers in this directory drift the same way.